A Lua function that calls itself through the calllua tag, with no end condition, recurses into Lua forever instead of failing cleanly. Such a runaway should stop with a Lua error that says "stack overflow" in the console, and the script should then go on with the next tag.

A calllua tag runs a Lua function. That function can call o:tag to run calllua again, which calls back into the same function, so every level adds both native and Lua stack. Nothing seems to cap this nesting, so a script with no end condition probably keeps going until the process stack runs out. It never turns into an error that a script author could read. The fix I want is a depth counter on entry into Lua from the tag path. Past a limit it raises a Lua error whose message contains "stack overflow", and that error reaches the console through the existing Lua error reporting. I prefer an explicit count to relying on Lua's own C-stack limit, because the native frames between calls are what actually run out. I still need to check that the counter goes back down when an error unwinds the stack.

The test boots a script whose function "again" calls itself through calllua. After that tag comes a var tag that sets f.after to 1, then stop. The test checks that f.after equals "1", which proves that execution goes on past the failed call. It also checks that the console output contains "stack overflow".